Three benchmark programs each carry their own copy of the same VmRSS reader for /proc status. One copy reads only the current process, and the other two take a process id. The copies can drift apart and are tedious to keep in step. The benchmarks should share one resident-memory reader that can measure either the current process or another process by id.

Today the clearing benchmark has a file-scope residentBytes() that opens /proc/self/status, finds the VmRSS: line, and converts its kilobyte figure to bytes. It returns 0 if the file cannot be opened or the line is missing. Two other benchmarks each keep a residentBytes(qint64 pid) inside an anonymous namespace, with the same parsing but a /proc/%1/status path. The shared bench helper module, which already offers heapBytesInUse and fixed, is the natural home for one definition. I'll give it a pid parameter where 0 means "this process" and reads /proc/self/status. I prefer that to keeping two overloads, because the self case is just a path choice.

In the clearing benchmark I'll call residentBytes(0) at the three measurement points and delete the local copies everywhere. BenchReport.cpp needs a QFile include, and the header needs a declaration with a short comment about the 0 convention. One behaviour is worth checking: a missing file or missing line still yields 0. A 0 reading would make held and returned look odd, so a test should check that residentBytes(0) returns a positive value on Linux.